While a tile is launching, its icon bounces, and today every frame of that bounce is painted by Qt, driven by the client. On X the frame backend can already queue a round of frames on the server and let them play without the client waking up. The launching bounce should play that way, in a window of its own. When launching ends, that window should go away and the icon should settle at rest, looking pixel for pixel the way Qt paints it. This matters so a long launch costs the client nothing per frame.

The strip already takes the X frames backend (`x.frames` goes into the `TileStrip` constructor), and an existing test checks that the bouncing icon it draws matches Qt's painting. The direct path is already exercised elsewhere: `view->direct.queue(area, squareRound(), clock.mediaNow())` hands a round of frames to the server and returns when it wants to be asked again, and `stopQueue()` ends it. What is missing is the strip using that path for a launching tile. As far as I can tell it still advances the bounce from the client and repaints through Qt every frame, so a launch keeps the client busy for as long as it lasts.

I want the strip, when a tile becomes `isLaunching`, to queue the bounce frames for that tile's icon area on the server. The queue then plays in a child window of the strip's top-level. When launching turns off, the strip stops the queue and Qt paints the icon at rest again. I prefer this to a cheaper client-side timer because the backend already has the machinery and a test showing it turns the frames without us. I still need to check how the strip builds the frames it passes to `queue`, so they match what Qt would paint at each offset of `bounceVector`.

The edge cases are mostly about stopping. The child window must really be destroyed, not just hidden, and the last queued frame must not stay on screen over the resting icon. Calling `setTiles` again with the same tile but `isLaunching` false has to go down the stop path, not leave the queue running. The area passed in must also cover the whole upward reach of the bounce.

The new test should count the children of the top-level window with `xcb_query_tree`. It expects one child while the tile launches and none once launching stops. After a pause it compares the icon box, widened for the bounce, with Qt's painting. I also expect the existing round test needs adjusting: I plan to drop its check on how far ahead the first returned time lies, probably because that first answer can legitimately come back soon, and to tighten its cap on total asks from 10 to 8. That way it still shows we are not asked about every frame.